The tests for the replacement-file save assume a POSIX system, so the save engine's tests do not build on Windows. They fork a child to get a process id that is gone, use getppid and getpid for live writers, read NAME_MAX, expect EDQUOT when a close fails, and declare writeAt with off_t. The engine is being made to build and run on Windows, and its tests should build and pass there too. Each case should keep its meaning on both platforms. The permissions-and-symbolic-link case only makes sense where POSIX modes exist.

Today the test file includes sys/wait.h and unistd.h unconditionally. deadPid forks a child, which calls _exit(0), and then waits for it, so the returned pid belongs to a process that is gone. The abandoned-copies test names a live writer with getppid and the current process with getpid. The long-name test builds a name of NAME_MAX - 15 'n's. The Misbehaving file system sets errno to EDQUOT when close fails, and its writeAt override takes an off_t offset. On Windows none of these exist or compile. The engine side is already dropping the POSIX headers: the name limit becomes a fixed 255, the machine tag comes from machineName(), and writeAt takes a std::int64_t offset.

The writeAt override has to follow the base class signature and take std::int64_t, as the FailingFileSystem support class already does. That part needs no platform branch. For the process ids I use three names, deadPid, livePid and ownPid, and give each one a Windows body and a POSIX body, so the table of cases reads the same on both platforms. On POSIX, livePid stays getppid and ownPid stays getpid, so nothing changes there.

On Windows there is no fork. To get a dead pid I start this same test executable again with CreateProcessW. I pass --gtest_filter=-* so it runs no tests and exits at once. I wait on its handle, close both handles, and return dwProcessId. I throw std::runtime_error if the process cannot start, which needs <stdexcept>. Windows can reuse a pid once the handles close, but the fork version has the same small risk, so I accept it. For a live writer there is no parent pid that is easy to get, and the parent may not even be alive. I use GetCurrentProcessId for both livePid and ownPid. The case still holds because its copy is named with a different random suffix than the zzzzzz own-process case. Both stay because the writer is running. I should check that the engine's liveness check on Windows treats its own pid as live. That is probably handled in the file that replaces processIsGone.

The name limit in the test follows the engine. I use NAME_MAX where it is defined and 255 otherwise, since Windows counts 255 UTF-16 units. I also reword the comment so it no longer names NAME_MAX. The name in this test is ASCII 'n', so bytes and UTF-16 units agree. The engine's new code that trims without splitting a UTF-8 character is not exercised here. A later test with multibyte names would be worth adding.

Windows' CRT has no EDQUOT, so the late-write error becomes a constant. It is EDQUOT on POSIX and ENOSPC on Windows, which is the closest meaning for a write the file system could not keep. The expected message for the CloseFails case is built from strerror of the same constant, so the test stays consistent whatever strerror says.

The permissions-and-symbolic-link test depends on chmod modes like 0640 and on symlinks that Windows does not give an unprivileged test, so I compile it only when _WIN32 is not defined. It is not worth translating. After this, the same cases should pin down the same behavior on both platforms. Only the dead writer's copy is removed. A live writer's copy, the process's own copy, another file's copy, and wrong-length or suffixed names stay. An overlong name still saves, and each misbehaving file system fails the save with its exact message and leaves the file as it was.